When a Sunday is picked in the stewardship data entry form, a new gift row is inserted with that date. The grid's current cell, though, is not the Amount cell, so the clerk cannot simply Tab into the grid and type the amount. The gift grid's columns are also too narrow.

Today SundaysListBoxClick inserts a row into gifts and sets OfferingDate to the chosen Sunday. It leaves the grid's current cell wherever it was. The amount is the next thing the clerk types, after picking the envelope in EnvelopeListBox, so focus should land on the Amount cell when they come back to the grid. I'll set the current index on EnvelopeOfferingDBGrid to the cursor row (CursorRow) and the column found through ColumnOfField("Amount"). Looking the column up by field name, rather than hard-coding an index, keeps this correct if kColumns is reordered. I'll also widen the kColumns entries: Envelope to 100, both date columns to 130 and Amount to 120. This probably gives the typed values and headers more room.

The test should check that the current column is 3 right after the insert. It should then pick envelope "77", Tab into the grid and type "88" with Return. The edit is probably committed only once events run, so QTRY_COMPARE on Amount is needed. After that it should post and confirm the stored amount is "88".